Printing a grid whose select returns very many rows freezes the application. While the rows for the printout are read, all the user gets is a wait cursor. Nothing shows how far the reading has got, and there is no way to stop it short of killing the program. Reading should report its progress once it takes more than a moment, and the user should be able to cancel it. A cancel should stop the query in the database itself. It should bring up no preview, and it should leave the grid open and still able to fetch rows as before.

Right now GridTable builds a TIBSQL for the grid's select and sets an override wait cursor. It then runs ExecQuery and Next over every row on the GUI thread, under a TCursorGuard. On a large table the event loop does not run for the whole time, so nothing can be repainted and nothing can be cancelled. The cause is plain: the fetch blocks the only thread that could show anything.

I plan to move the fetch loop into a helper, FetchForPrint, and run it through RunOffThread. The worker fills the rows and keeps an atomic counter, and it checks a stop flag between rows. The waiting side polls for PrintBusyDelayMs first, so a fast select shows no dialog at all. After that it opens an application-modal QProgressDialog whose label a timer refreshes with the count every 200 ms. "Отмена" sets the stop flag and also calls DB->CancelOperation(). The stop flag alone would not be enough, because the worker may sit inside ExecQuery or a single long fetch and never reach the check. A cancel that arrives as an exception is caught with IsCancelled, while other errors are rethrown. When GridTable sees a cancel it calls Abort(), and the caller probably treats that as a silent stop, so no preview opens. That needs a check. I am making PrintBusyDelayMs an inline variable in the header so a test can set it to zero.

The test inserts 160,000 rows into PROD with a recursive CTE, which makes the read slow. It sets the delay to 0 and clicks btPrint. A polling timer finds the progress dialog, saves a screenshot, and clicks "Отмена". The test checks that the dialog appeared and that no preview appeared. The key check is that the grid's own cursor survives the engine-side cancel. The grid must still be open, and FetchRows(50) must add exactly 50 rows. That shows CancelOperation hit only the print query.